The PLC link protocol's constants are scattered and duplicated. The DLE/STX/ETX bytes and the framing modes sit as members of DleFramingLayer. The default header bytes 1 and 3 are bare literals. Header sizes, request and reply prefixes and framing overhead are repeated as magic numbers across the frame layers, the bridge channel, the trace formatter and tests. The framing mode is a plain integer, so any value can be passed. I want one shared description of the protocol that every user draws from, with framing mode as a distinct type. Wire behaviour must stay exactly the same.

Today the frame file leans on values that live in odd places. FrameCrc folds in DleFramingLayer::ETX. SequenceHeaderLayer::SetHeaderByte1 and SetHeaderByte2 fall back to the literals 1 and 3. The stuffing buffer in DleFramingLayer::Encode reserves twice the payload plus a bare 6. SetLinkFraming takes a uint32_t. FramingOn counts as "on" anything that is neither USB nor Ethernet, so an out-of-range integer silently means serial. Other code reaches into DleFramingLayer for DLE, or copies the 0,0,1 / 0,0,2 prefixes and the 0x10,0x02 bytes by hand. That is how drift creeps in.

I'll move everything into a shared protocol header, links/PlcProtocol.h, under a plc namespace. The framing mode becomes an enum class, so FramingOn compares against Serial and nothing else. The header bytes become a named pair that both the member defaults and the setter fallbacks use. I could keep the constants on DleFramingLayer and just reference them more widely. But the tracer, the bridge channel and the tests don't otherwise care about that layer, and the sequence and block header sizes belong to the protocol, not to one class. The layers' kHeaderSize keeps its name but takes its value from the shared constants. Inside the frame source, a few using-declarations keep DLE, STX and ETX short in the encode and decode paths.

Every caller of SetLinkFraming has to switch to the enum, including the timing test and anything that maps a port type to a mode; that mapping still needs a look. The existing tests should still produce byte-identical frames. Serial output must still start with DLE STX and end with DLE ETX plus the CRC. Ethernet must pass through unframed. The header bytes must default to 1 and 3 when "use" isn't 1.